In the sector count dialog, and in the other small dialogs, pressing Escape does nothing. The dialog only closes through its Cancel button. Escape should cancel exactly as the Cancel button does. Also, when the sector count dialog opens, the count field should already have the focus with its current value selected, so the user can type a new count straight away.

Today sector_count_dialog returns TRUE from WM_INITDIALOG, so the dialog manager puts the focus on whichever control it picks by default. In WM_COMMAND the handler closes the dialog only for IDC_COUNT_OK and IDC_CANCEL. The comment there says outright that Escape's command 2, which is IDCANCEL, is ignored on purpose. So Escape leaves the dialog open, and to type a count the user first has to click into the field. I want Escape to behave like Cancel: clear SectorCountRequest and post WM_CLOSE. The check belongs in a shared helper next to close_modal_dialog, accepting either IDC_CANCEL or IDCANCEL. The goto dialog then uses the same test, while the search dialog adds its own IDCANCEL case next to IDC_CANCEL.

For the focus, I set it to IDC_TEXT_FIELD and select the whole text with EM_SETSEL 0, -1. Then I return FALSE, because returning TRUE would let the dialog manager move the focus again. The search dialog runs its own message loop, which probably needs IsDialogMessage so that Escape ever produces IDCANCEL there, and hex mode has to still let the dialog's own keys through. A test should check that Escape on the count dialog leaves SectorCountRequest at 0 and closes the dialog. It should also check that typing right after the dialog opens replaces the old count.